When a download entry's local subfolder arrives with backslash separators, as a repair manifest writes them, the download lands in a single folder whose name contains backslashes instead of in nested folders. Local paths should come out in native form, so files land in the right nested folders. A second run should then find them already complete.

Today BuildRequestPaths builds the local path as a zel::heap_string. It starts from localFolder, appends '/' and entry.m_local when that is non-empty, then appends '/' and FileNamePart of the remote path. The subfolder is copied as given, so a manifest folder like "data\maps\region 1" stays one name with backslashes in it on a POSIX system. The URL side already normalises separators, but the local side never does. I'll build the local path in a std::string and pass the result through ToNativePath before storing it in m_local. Doing that once here is better than fixing each consumer. HttpDownloader's OpenLocalFile is being moved onto the engine's file operations as well, so both sides agree. I add <string> for the new type.

Names with blanks, '#' and UTF-8 must pass through unchanged. An entry with an empty m_local must still produce localFolder plus the file name. The build test should check a backslash subfolder with a blank and '#' becoming "/tmp/dl/data/maps/region 1/map #2.dat", while its URL is still percent-encoded. A download test should show that no created path contains a backslash and that a rerun skips the files as already complete.